Folder::Open and Folder::OpenChild are written out twice, once in the POSIX file and once in the Windows file. Both copies repeat the same bookkeeping: checking arguments, treating an empty path as ".", joining a child's name onto the parent's path, building the error status, and storing the handle and path. Only the system calls really differ. I want that common part written once, with each platform supplying only the actual open. Callers should see the same behaviour, including the refusal of a child that is a link or not a folder. Otherwise the two copies will drift apart.

On POSIX today, Folder::Open rejects null arguments and maps an empty path to ".". It opens the SystemPath with O_DIRECTORY, retrying on EINTR, and on failure returns Refused(path, errno). On success it stores the fd in a new Handle and the caller's path in path_. OpenChild joins path_, "/" and the name, and runs mkdirat first when create is set. It then opens the name relative to the parent fd with O_NOFOLLOW. If that open fails, it uses fstatat to report ELOOP for a link or ENOTDIR for a non-folder. The Windows copy has the same shape with "\\" and CreateDirectoryA. The defaulted constructor, destructor and moves also sit in each platform file, because Handle is only complete there and std::unique_ptr<Handle> needs a complete type wherever its destructor is instantiated.

To move the Folder members into the shared file, that destructor has to compile without seeing Handle. So I give the header a HandleDeleter whose operator() each platform defines with a plain delete, and make handle_ a HandlePtr. Then the defaulted special members can live in the shared code. Each platform keeps one function, replacement::OpenFolder, declared next to the other replacement helpers. It takes the parent (null for a top-level open), the full path, the bare name and the create flag, and returns 0 or an errno value. It also exports kFolderSeparator so the shared code can join paths. I pass both path and name because POSIX needs the name relative to the parent fd, while Windows opens by the full path and ignores the name. Returning an int instead of a Status keeps status wording in one place: a private Take builds Status(kCannotOpen, path, error). I still need to confirm this matches what Refused produced, so callers see the same code.

Take writes handle_ and path_ only after OpenFolder succeeds, so a failed open leaves `out` as it was, which is what both copies did before. The EINTR loop, the mkdirat-then-EEXIST handling and the fstatat disambiguation move over unchanged inside OpenFolder.

One small difference on POSIX: Open used to store the caller's literal path, so an empty string stayed empty. Now the shared code passes "." through, so path_ and any error subject read "." for an empty path, as Windows's path_ already did. Anything that compares Path() to an empty string probably needs a look.

Tests should check the following. Open on a missing folder fails and leaves the Folder closed. Open("") gives an open folder whose Path() is ".". OpenChild with create makes the folder and joins the path with the platform separator. A child that is a symlink (reparse point on Windows) is refused with ELOOP, and a regular file with ENOTDIR. A moved-from Folder is closed while the destination keeps the handle.